The instrument panel, information and levels windows poll the instrument from the window thread. While a read is slow or retrying, the whole program stops responding. These windows should poll through the link's bus session instead, the same way the rest of the program reaches the bus. A tick should hand its reads over and return at once. The display should change only when the result comes back on the window thread. A window closed while its reads are still out must never be called back. The existing window behaviour seen by users must stay the same.

Today CInstrumentPanelDlg, CInstrumentInfoDlg and CLevelsDlg are built from the ModbusMaster, the instrument address, the prompter and, for the panel, optional hooks. OpenInstrumentPanel gets the frame's bus and the address. Nothing ties these dialogs to a session, so their timers can only do blocking reads on the caller's thread. That blocking is the cause of the stalls. The logic layer is growing a session path: InstrumentPanel and InstrumentInfoWindow take a session, a tick returns at once, and a late callback is suppressed. The dialogs have to be given the session they should use.

I'll make the session the first constructor argument of each dialog, ahead of the master. I considered having the dialog find the session through the master or a global, but that would hide which link a window belongs to. In the program the frame already owns the link, so OpenInstrumentPanel takes frame.Session() next to frame.Bus(). I keep the master, address, prompter and hooks arguments, because the setup-file hooks and other parts still use the master directly.

The window tests are where this gets awkward. They drive OnTimer by hand and check labels, enable rules and focus straight afterwards. A queued session would force every one of them to pump deliveries. So BusFixture gets InlineSession(). It lazily builds a BusSession in BusSession::Mode::Inline over the fixture's master, an inline delivery and the prompter. I expect the inline mode runs the job and hands the result back on the calling thread, so the existing expectations hold unchanged. That still needs a check against the session code. The queued behaviour itself is pinned in the logic tests with QueueDelivery and RunUntil. Those cover these points:
- a second tick while one is out returns false;
- the display stays at its old value until delivery;
- the returned period is 200;
- a panel destroyed with a tick out never runs its callback.

The main edge case is lifetime. The session holds a reference to the master, so the fixture must drop it before the master goes. I'll reset it first in TearDown, before master_.reset() and bus_.Stop(). MakeMaster replaces the master, so it must reset the session too. The next InlineSession() call then binds to the new master instead of a dangling one. Within a test, repeated calls return the same session, which matters where one test opens several windows.

Besides this file, every test that builds one of these dialogs needs the extra argument:
- the trend window tests;
- the setup sheet tests;
- the setup file and viewer tests that pass SetupFilePanelHooks.

The dialog headers and their timer code, and the frame's Session accessor, need a look to make sure they match. The tests here should keep their current assertions exactly, including the title text, the double-click opening the panel, and the tare switching the label to "NET". That shows the move to the session changes nothing a user sees in these flows.